When a desktop notice has to fall back to the session bus and the bus is slow to answer, the whole interface hangs until it replies. Notices should still appear through tray, bus or status line, but a sluggish bus must never freeze the windows.

Right now desktopNotice runs everything inside onGui. That covers the popup-script capture, the tray attempt, the viaSessionBus call and the final showStatus. So when there is no tray and the bus is slow, the GUI thread sits blocked inside the bus round trip, and every window stops responding. Only the bus call actually blocks. The script capture and viaTray touch GUI objects and have to stay on the GUI thread.

My plan is to let the onGui lambda return a bool: true when a popup script records the notice or the tray shows it. If it returns false, I try viaSessionBus on the calling thread and then showStatus. The QStrings get built before the lambda so both paths can use them. This depends on onGui forwarding the lambda's return value, which I still need to check. I also need to check whether viaSessionBus and showStatus can safely run off the GUI thread. showStatus may need its own marshalling. A test should stub a slow bus and show that the GUI event loop keeps running. It should also show that a scripted popup still records the notice and nothing else fires.